In the configuration window, the title-bar help button does not work on every control. If you click "?" and then a control, you should get that control's help topic, the same one F1 gives. For controls that are disabled, such as the host edits and the event-log boxes in a default configuration, nothing useful happens. Help should open for the control under the click whether or not it is enabled. That way every documented control on every page can be reached the same way.

Today the WM_HELP case in TForm::DialogMessage only acts when the context type is HELPINFO_WINDOW. It passes hItemHandle straight to ShowHelpFor and ignores the outcome. When the system resolves the help-button click it skips disabled windows, so for a disabled control it reports the form itself, or probably an enclosing group box. That window has no help context of its own, so ShowHelpFor finds nothing and no topic opens. I could try to make the controls look enabled at that moment, but that is fragile. The HELPINFO already carries MousePos, so I will use that.

The plan is that when ShowHelpFor fails for the named window, I walk FControls and take the first one that has a nonzero HelpContext, is visible, and whose window rectangle contains the point. I show help for that control and stop. Skipping invisible controls matters because the pages are tab sheets whose controls share screen space, and hidden ones from other pages could overlap the point. A click that lands on no such control still asks for nothing. For this to work, ShowHelpFor has to report whether it showed anything, so its signature probably needs a look.

For tests, the forms test disables a control on a small dialog, sends WM_HELP naming the dialog at the control's centre, and expects that control's context. The main-window test steps through every page before About. For each visible child with a context id, it sends WM_HELP naming the child if it is enabled or the form if it is not. It checks that every expected context is recorded in order, pins the control count at 26, and requires at least 8 of them to be disabled.